When a collection is loaded or replaced, the series tree view and other views can still reach nodes and coins that have already been freed. Worse, they can show a half-built collection in the middle of the swap. Views should drop the old collection before it is freed and show nothing until the new tree and its coins are both in place.

Today adopt calls ClearAllData and then clearCollectionReferences. It swaps in the loaded tree and then runs findSpecialSeries and collectionReplaced before CoinList and MaxInventory are assigned. Views are therefore told the collection is new while the coins are still empty. Nothing warns them before the old tree is freed, so a model or selection can keep pointers into freed nodes. CreateDefaultDatabase follows the same order, builds the tree node by node, and may have the same problem.

I want listeners on MainData with a nesting-aware bracket: "about to be replaced" fires when the outermost bracket begins and "replaced" fires when it ends. ClearAllData opens its own bracket and clears references itself. A bare clear is then covered, and nested use stays silent. In adopt I close the bracket with an optional as soon as the tree, coins and inventory are set. Only after that do findSpecialSeries, collectionReplaced and the box items run, so they see a complete collection. SeriesTreeModel and TMainForm have to subscribe, and TMainForm has to end any drag in progress. A test should confirm that rowCount stays 0 and parent reads no node mid-replacement, and that old indexes are invalid afterwards.